The CLI translate command reads NC input on its own. It builds a G-code job by hand and calls the translation routine directly, while the estimate, run and send commands are also moving to one shared entry point for machine work. Translate should read programs the same way the other commands do, so that its behaviour stays consistent with theirs. The progress display on a terminal should keep working as it does today.

Right now Translate builds a GcodeJob from state (GcodeCfg, GcodeSettingsOf, NcProgram, WorkPlane, GcodeNoAFeed and a local ignored vector). It then calls TranslateNcInput with its own warnings vector. Estimate and run are moving to a Workshop built from state, log, paths, clock, op and a pump, and they read through shop.Translate. Translate should do the same. I'll construct a Workshop with a NoPump and call shop.Translate(input, kind, progress). From the OpResult<TranslateResult> I take Outcome, Ignored and Warnings as const references, so the code after the call can keep using outcome, ignored and warnings unchanged. The Workshop header needs including.

TranslateProgress callbacks probably now return bool, likely so a reader can be told to stop. Our terminal lambda has to return true on both paths, including the early return when the percent hasn't changed. Otherwise it won't compile, or it might abort the read. I dereference the result with -> and don't check for failure, as the estimate and run call sites do; whether OpResult can come back empty here still needs a look. A test should check that the Missing status, ignored lines and warnings still come out of translate as before, and that the terminal progress line is cleared afterwards.